When a handler answers with a content stream, the server sends the head in one write and then the body in separate chunked writes, even for bodies of only a few bytes. Small streamed answers should go out together with their head, while large ones keep streaming, and a HEAD request must still get only the head. The tests should also show that a client that never reads its answer is dropped once the configured send timeout passes, and that a couple of hundred simultaneous connections are all served without one failing.

Right now `Connection::WriteAnswer`, once it knows the stream size, builds the head with `AppendHead` and calls `SendAll(out_)`. Only then does it check `head_request_ || !body_allowed`, and after that it copies the stream out in `kStreamChunk` pieces. So a stream of a handful of bytes costs at least two writes. I want streams up to a small-size threshold to be read straight into `out_` after the head and sent in one `SendAll`. The HEAD/no-body check moves ahead of this so those answers return after sending the head alone. Larger streams keep the existing chunk loop. I prefer this to always buffering the whole stream, because the chunk loop is there so that big bodies are not held in memory.

The tricky case is a stream that delivers fewer bytes than its measured size. In that case I shrink `out_` to what `gcount()` actually returned and set `closing_`. The client then sees a short body against the advertised Content-Length, and the connection closes instead of falling out of step. The existing test with a single 100000-byte stream only covers the chunked path. I am turning it into a loop over 5 and 100000 bytes. The handler reads the length from a `size` captured by reference, and the test sets it before each request goes out. On one `RawClient` I pipeline a GET and a HEAD. For the GET, the test checks Content-Length, the charset-qualified Content-Type and the exact body. For the HEAD, it checks the same Content-Length and that the answer ends right after the blank line. `ReadAnswer(true)` probably tells the client not to wait for a body. This pins both paths and shows that the early return for HEAD does not leave stray bytes that would spoil the next pipelined answer.

I also want coverage for `send_timeout`. The test sets it to 300ms, and the handler answers with 64 MiB, far more than the socket buffers can hold, while the client never reads. An atomic `answered` flag, set as the handler's last step, marks when the handler has built its answer, and that is where timing starts. The test then polls `connection_count()` for up to 500 rounds of 10ms and expects it to reach zero. The lower bound is set at 250ms instead of exactly 300ms to leave a little slack.

The default `thread_stack_bytes` is going from 2 MiB to 8 MiB. The stack is virtual and handlers run on it, so it should match an ordinary thread. Since each connection gets its own thread, I want a test that opens 200 clients, each sending a distinct path. Every answer must echo its own path, and `connection_count()` must report 200. That should show the bigger stacks do not stop the server from handling many connections at once. In `Activate`, if starting a listener or the sweeper thread throws, it now calls `Deactivate` before rethrowing, and the sweeper body becomes its own `SweepLoop` method.

Outside this test file, other code touches streams too. The example server's `FalhaJson` now sets its partial body as a stream before throwing, so the error path also covers a stream left behind by a handler. `SetResponseContentText` clears any content stream before setting the text, because otherwise an earlier stream would still win over the text. Other callers of `SetContentStream` still need a look for the same issue.